Two things go wrong around the end of a transfer run. First, cancelling a run does not stop its post-operations. If the Copy, Delete or Move question for a source is open when the user stops the run, answering it afterwards still deletes or moves the source. Second, sync mirroring can remove the wrong files. It treats links and pipes in the target folder as mirror files. It also decides which target file a carried name replaces by a letter-case guess of its own, which can disagree with where the copy actually lands. After a stop, no post-operation should act. Mirroring should only consider plain files and should match the copy's idea of the target.

Today `ApplyPostOperation` asks its question through the message service and acts on the answer. Nothing checks whether the run was stopped in the meantime. A delete question can stay open for a long time. If the user cancels the run and then clicks OK, the source is deleted anyway, even though the run promised that nothing after the stop would start. I want `PostOperations` to hold a `CancelToken` and check it in two places. The first is on entry, returning `PlatformError::Cancelled` before any work. The second is right after each question returns, whatever the answer was, because the answer may have come after the stop or never come at all. The token defaults to empty in the header, so callers that never stop keep working unchanged.

I am not making the check part of the message service alone. `TransferRun` probably wraps its messages with the same token, but the post-operation itself is what must refuse to act, so the guard sits where the action happens. A Delete question answered Cancel without any stop still returns 0, and a Copy refusal still returns `FileExists`. The one-step replacement of an existing post file is unchanged. `m_failures` becomes atomic because the run's summary is read from other threads while post-operations may still be counting.

`ListFolderFiles` currently skips folders and names that are not plain single entries, but it keeps links and pipes. Those are not files of the mirror, and pruning would delete them. I filter out entries whose attributes carry `FileAttribute::NotPlain`, which the listing now sets for links and pipes.

`PruneSyncTarget` builds its carried set as the target folder plus each entry's file name. It then guesses about letter case: a file that differs from a carried name only by case is kept unless the exact name is also present, and it returns how many it kept that way. That is a second, independent guess at which file the copy will replace. I pass in a `SyncTargets` instead and ask `targetOf` for each carried name. The file that a name lands on, including a case variant where the folder ignores case, becomes the carried path. A name with no target adds nothing. The case heuristic and its count go away, so the function returns void. Any caller that reported the kept-by-case number has to be changed, probably in the transfer run, and that still needs a look. The target file list now also comes from `targets.files()`.

Everything else in the prune stays as it is. A file must be a plain name directly in the target folder, it must match one of the name patterns if there are any, and a file that cannot be deleted stays silently.

Tests should pin down these cases:
- A stop before a post-operation returns `Cancelled` and leaves the source untouched.
- A Delete or Move question answered OK after the stop deletes nothing.
- A question answered Cancel without a stop behaves as before.
- Listing a folder skips a symlink.
- Pruning never deletes a link.
- In a case-insensitive folder, a case-variant file of a carried name survives.
- Where case matters, the same case-variant file is pruned.